The X11 editor test for the Vorlane plugin carries its own copy of the Xvfb setup: a global server pointer, a gtest environment that creates and deletes it, and a libpng-based PNG reader. Other X11 editor tests probably need the same scaffolding, so copying it into each test file invites drift. The PNG reader also accepts an image of any size and compares only pixel counts. I want the shared Xvfb lifecycle and PNG loading to live in one reusable test support place, and the comparison to check the editor's expected dimensions, not just match a flat pixel count.

Right now this test file declares a file-scope `XvfbServer*`, an `XEnvironment` that news the server in SetUp and deletes it in TearDown, and registers it with `AddGlobalTestEnvironment`. The fixture's SetUp skips when the pointer is null or the server isn't running, and `editor()` passes `server->display()` as DISPLAY to the plughost command. A local `readPng` uses libpng's simplified API to decode to RGB and packs each pixel into a `uint32_t`. It returns an empty image on failure and otherwise ignores the width and height it reads.

This is generic plumbing that any plugin's X11 editor test would repeat. I'll move the environment into a shared header as `XvfbEnvironment` with a static `server()` accessor, and move PNG reading there too. Here I'll only register `new XvfbEnvironment` and go through `XvfbEnvironment::server()` for both the running check and the display. That also lets me drop the `XvfbServer.h` and `png.h` includes. I considered keeping a file-local pointer that the shared environment fills in, but then every file would still need its own global. A static accessor on the environment keeps the ownership in one place.

For the shared `readPng` I'll take the expected width and height, and the call site will pass 568 and 290. Today a screenshot of the wrong size gets caught only by the `shown.size()` versus `expected.size()` assertion, and only if the pixel counts differ. Checking dimensions at load time catches a transposed or resized window properly. I have to decide what a mismatch returns. Returning an empty image keeps the existing assertion meaningful, because the size check then fails instead of comparing garbage. I'm assuming 568 by 290 matches what `headless()` renders, and I should confirm that against the editor's declared size.

Beyond this file, the new support header and source need to exist. The build needs to link libpng into the support library and not into each test binary, and any other test that still uses `XvfbServer` directly is worth a look. The test behaviour itself stays the same: the editor draws a chunk loaded while open, exits 0 with no stdout, and its screenshot matches the headless render within the existing tolerance. What it should additionally pin down is that a screenshot of the wrong dimensions fails clearly instead of slipping through.